When a {pred ...} escape names a predicate the data source does not describe, the vendor predicate compiler reports only a general error, so the user cannot tell which name was refused. It should report the invalid-extended-predicate message with the name filled into the message's text. The compiler also assumes the predicate name is always the first item and that every later item is an argument. Now that names are resolved earlier at their own position, it must find the name wherever it sits and treat all the other items as arguments. Commas and the AND and OR words between arguments are not arguments.

Today rcFltCompileVendor looks for an RC_N_VendorPredName child. If there is none, it falls back to the node's first child. It asks env->vendor.predicateOf for the predicate and, on failure, posts RC_MSG_GENERAL_ERROR. Argument walking starts at name->next and skips only commas. That fits only when the name comes first. The semantic pass now resolves the naming item into a name node at the position of the predicate's naming row, and that can be the second item, as in "{pred NAME, within, ID}". With the old walk, arguments before the name are lost. The fallback would also treat an unresolved first item as a name.

I'll drop the fallback. An escape that the checks did not resolve has no name node, so it names no predicate of the data source. I'll walk all of node->child and skip the name node, commas, RC_T_AND and RC_T_OR, so the remaining items line up with the predicate's parameters in order. For the error I'll add rcExpPostUnknownPredicate(errors, name), declared in the expression header. The semantic pass probably needs the same message with the same wording, so one helper shared by both is better than two formatters. The helper looks up the text of RC_ENG_INVALID_EXTENDED_PREDICATE through rcResFind. It skips the first five characters, which hold the SQLSTATE, and uses the rest as a printf format for the name. If that text is missing or too short, it uses plain "%s". It formats into a 160-byte buffer with snprintf, so a long name is cut short. It posts only when an error queue is given, treats a null name as empty, and returns RC_EXP_ERROR. The compiler passes name->text, or "" when there is no name node.

Tests should pin down a compile-time case where the data module no longer describes a name that was resolved earlier ("{pred gone, i}"), which should give RC_ENG_INVALID_EXTENDED_PREDICATE. They should also check that with the name in second position, the arguments before and after it both bind to parameters in order.